When the currently selected item is removed from a list menu, the menu still reports it as the current item. The item keeps looking selected, and its page widget stays shown. Removing the current item should clear the selection, make the item look unselected, and drop its page widget. That way nothing stale outlives the entry that produced it.

Right now pzListMenu::removeItem finds the item's index, removes it from d->items, disconnects the item from the menu, and emits removeWidget. It never looks at d->currentItem. So if the removed item was the current one, the menu keeps a pointer to an item it no longer lists. The item stays visibly selected, and the page widget it opened is never told to go. The existing test even pins this down as intended, under the name removeItemKeepsTheCurrentItem. Other tests also seem to rely on the fixed behaviour. The main page's About test removes the listed item and then expects no current item and no lingering rvAbout widget.

The fix belongs in removeItem itself, after the item leaves d->items. If d->currentItem equals the item, I call item->unselect(), null d->currentItem, and emit deleteWidget so whoever hosts the page widget drops it. The disconnect and removeWidget emission stay as they are. Removing a non-current item, or one that isn't listed, should change nothing. I'll rename the test to removeItemUnselectsTheCurrentItem. It should assert that removeWidget is still emitted once with the item, that currentItem() is null, that deleteWidget fires once, and that the item no longer looks selected. It should also check that later clicks don't reach the menu and that a second remove is harmless.